When LUCARD has no initial loss given and the recurrence interval is one the loss table has no row for, it returns the same bare "table file not found" status as a truly missing table. The caller cannot tell the two cases apart. The unsupported-interval failure should name the interval in the failure detail, like the other recurrence-interval failures now do.

Right now LUCARD reads the initial loss table, asks FREQINDEX for the column, and tests `!initialLosses || column == 0` in one condition. Both cases return engineStatus(EngineError::TableFileNotFound) with no detail. An unsupported recurrence interval therefore looks like a missing file. Elsewhere, lagFrequencyFactor, OVERLANDWAVE, CHANNELTIME and DESIGN are being changed to report a bad interval through failWithDetail with recurrenceIntervalDetail(recInterval). LUCARD should do the same.

I split the condition. A missing table keeps its bare status. A zero column goes through failWithDetail and names the interval. I keep the status code as TableFileNotFound and don't switch it to InvalidRecurrenceInterval, because callers probably already depend on status 9 here. I add a comment saying so: 5_1.txt simply has no row for that interval. When strtlGiven is true the table is never consulted, and that path stays unchanged. A test should call LUCARD with an interval that FREQINDEX maps to zero and strtlGiven false. It should check that the status is still the table-not-found code and that the failure detail names the interval. A supported interval should still pick up the loss from the matching column.